The fragment parser is about to refuse markup nested deeper than a fixed limit, because deep nesting costs the parser time that grows with the square of the depth. The selector test that walks a very deep tree still builds that tree by parsing 100 000 nested spans, so it would break. It still needs to prove that selector matching walks deep trees without recursion.

Right now DeepTreeIsWalkedWithoutRecursion builds its input as a string of 100 000 `<span class=c>` tags plus a `<b>`, passes it to newFragmentDoc, and asserts that the result has a value. Once newFragmentDoc measures nesting and rejects anything past kMaxNesting (10 000), that assertion fails. Lowering the depth to 10 000 would keep the test parsing, but it would no longer reach a depth that stresses recursion. So I build the tree directly instead. I make a FragmentDoc and chain spans with appendChild, each made by newStyledElement with its first attribute set to class="c". I go to 200 000 levels, since the parser limit no longer applies, and put a `b` element at the bottom.

The expected counts follow from the depth. "span .c" matches every span except the outermost, which has no span ancestor, so it gives 199 999. "span span span b" still gives 1, and "b span" gives 0. Two things probably still need a look: that newStyledElement with an empty style really leaves attrs[0] there for me to overwrite, and that destroying a tree this deep does not recurse.